Saving layer pictures is slow. Every image block is compressed through the codec's compress entry at a high zlib level, and for a large picture that takes a long time. I want the compress entry to run much faster without changing what it produces for readers. The stream must still be a standard zlib stream that zlib's uncompress reads back. At the high levels and the default, a picture must come out no larger than zlib's level 9 would make it. Callers must also see the same status codes as before: one for a level out of range, one for a destination too small.

Today DevodCompress hands the whole buffer to zlib's compress2 at whatever level the caller passes. MakeImageBlock compresses a picture payload through ZlibCompress, probably at a high level, so the time goes into zlib's match search. The status codes are zlib's own. Z_BUF_ERROR means the stream did not fit, and Z_STREAM_ERROR means a bad level. ZlibCompress and its callers depend on those codes.

I could lower the zlib level, but that makes larger files. Instead I'll compress with libdeflate's whole-buffer zlib format. It writes the same RFC 1950 stream, so every reader stays as it is. Its level 6 gives pictures no larger than zlib's level 9, so I map the default (-1) and every level from 6 to 9 onto 6. Levels below 6 keep their number, since memory rows use 1. Anything below -1 or above 9 returns Z_STREAM_ERROR. libdeflate returns 0 when the output does not fit, and I turn that into Z_BUF_ERROR. A compressor carries match-finder tables of up to a few MB, so I keep one per level and per thread, created on first use. If allocation fails, the entry returns Z_MEM_ERROR.

While I'm here, MakeImageBlock copies a megabyte-sized stream into a second buffer behind the header. I'll let ZlibCompress's body write at an offset, so the stream lands directly after room left for the header. The header is then copied into that room.

The test needs to pin down the contract, not the library behind it. I'll build a small 32-bit picture with flat runs, gradients and a little noise, and compress it with zlib's compress2 at level 9 as the reference. For levels -1, 0, 1, 5, 6 and 9, the entry must return 0 and zlib's uncompress must give back the exact bytes. At -1 and at 6 and above, the length must be no more than the level 9 reference. A 64-byte destination must give Z_BUF_ERROR. Levels 10 and -2 must give Z_STREAM_ERROR, the same as compress2 did.